The file system interface now has a step that deletes a file found to duplicate another one. The fault-injecting test file system does not provide it yet, so tests cannot wrap a real file system or make that step fail on purpose. Tests need both.

The fault-injecting wrapper handles each file system operation the same way. It calls `enter` with a `Call` tag and the paths involved, which is where a configured fault can fire. Then it hands the call to `inner_`. The interface's new pure virtual `deleteDuplicate(file, keep)` has no override here, so the class no longer builds. Leaving it to count as `DeleteFile` would not work either. The real implementation renames the file aside and then unlinks it through its own members, not through the wrapper, so faults set on `RenameNoReplace` or `DeleteFile` would never reach it. It needs its own tag in `Call`, placed before `Count_`. Anything sized by `Count_` probably adjusts by itself, but I should check.

The override follows the pattern of `renameNoReplace`: it passes both paths to `enter`, so a `Match` can pick the step by either name. It also returns `inner_`'s bool unchanged, because false means the two names were one entry and nothing was deleted. Tests should pin two things. A fault injected at this step must leave both the file and the kept copy in place. A false result from the inner file system must pass through to the caller unchanged.